Reanalysis state has no record of the releases inserted into the loaded frame. Nothing says how many of the load case's own point loads come first, or how many moment releases, shear releases and cuts follow. Without that, release records cannot be found, classified or iterated reliably. The state should carry this bookkeeping.

Right now ReanalysisState holds the method, the errors and the InverseStamp, but nothing about releases. The release records live in state.point_loads after the load case's own point loads. Each moment or shear release adds one record, and each cut adds two: a kink, then a jump. Code that reads them has to know where they begin and how many there are. I'll add a small ReleaseSet to ReanalysisState. It holds own_point_loads, moments, shears and cuts, plus two helpers. count() gives the number of releases and records() gives the number of point-load records, with cuts counted twice. I prefer storing the counts to rescanning point_loads for kinds. A kink record on its own can't tell a moment release apart from the first half of a cut. The new release_records helpers can then index with own_point_loads + 1 + r. They can spot a cut because its two records share a release_number.

Edge cases: with no releases, records() is zero and nothing gets indexed. own_point_loads must be kept current while releases exist. The code that inserts or removes releases probably has to update these counts, and clearing the state should reset them. A test should pin down that records() counts two per cut. It should also check that IsCutRecord holds for both records of a cut and fails for a lone moment or shear release next to it.